FixedDigitsByProduct is a hot path for formatting doubles with a fixed number of decimals, and its conversions between double and unsigned 64-bit integers compile to slow, branchy code. The function should run faster while producing exactly the same digits and returning false in exactly the same cases.

FixedDigitsByProduct first rejects anything outside 0 ≤ a < 2^53 and any decimals outside 0..15. It then truncates a to a uint64_t whole part, scales the fractional remainder by Pow10[decimals] as a double, truncates that to uint64_t, and rounds using the leftover, bailing out on an exact 0.5 tie. On common targets, double↔uint64_t conversions have no single instruction. The compiler emits a range check and a branch with extra arithmetic. The signed int64_t conversions are one instruction each. The guard already bounds every value: a is below 2^53, and the scaled fraction is below 10^15. So converting through int64_t gives the same values and cannot overflow.

I'll do the truncations and the Pow10 conversion through int64_t. I'll only convert to uint64_t when writing whole and frac. That also means whole is now assigned after the tie check rather than before it. I'll leave a comment saying why the signed casts are valid, so nobody "fixes" them back. The carry when frac reaches Pow10[decimals] stays the same. Tests should pin down identical results near 2^53, at decimals 0 and 15, on exact ties, and on carries such as 0.9999 rounded to few decimals.